The map view does not keep the player's own figure properly in sight. When the figure walks toward an edge of the screen it can walk under the side, chat or face menus, or out of view, because the view does not follow it. When the view does centre on the figure, it only allows for the chat menu, and it centres on the point the figure stands on rather than its whole body with its name label above. The layer an exit leads to can also be read from the wrong square after a jump. The figure should stay fully visible within the map area the menus leave free, and exits should lead to the right layer.

Today ScrollToWorld passes the figure's world point, made relative to the current scroll, straight to map_->ScrollTo. ScrollTo probably brings that screen point to the middle of the view. The only shift of that middle comes from ApplyViewOffset, which sets map_->SetViewOffset(0, offset) from the chat menu's fold or height result. Menus on the left, on the right and at the bottom are ignored. The point centred is the figure's foot point, but most of the figure sits above it: its name label is 152 pixels up and its shade only 34 below. So a centred figure looks too low. Nothing ever scrolls the view while the figure walks, so it can drift off the visible map.

My plan is to have the menus report the free map rectangle; SCRMENU_CTRL::MapArea builds it from the targets of the on-air, chat, figure and face menus. ScrollToWorld then sets the view offset so the view's middle becomes the middle of that rectangle. It also shifts the target point by half the difference between the body's extent below and above the foot, so the middle of the whole figure is centred. With this, ApplyViewOffset has nothing left to do. ToggleChatFold and SwitchChatHeight just change the menu and call ScrollToOwnFigure, which recomputes the offset from the current area. Without menus I fall back to the full screen.

To follow the figure I add KeepOwnFigureInView. It tests whether the figure's box stays at least kViewMargin inside the free area: 48 pixels to either side, label above, shade below. If it does not, it scrolls to the figure. It returns early while the map is loading or already scrolling, and while the figure jumps, so a scroll is not restarted every frame or during a jump. Near the map's edges the view cannot move further. A check based only on the box would then keep firing a scroll that changes nothing. So I compute where the scroll would land, clamped between 0 and the map's MaxScrollX/MaxScrollY, and skip it when both axes are within the margin of where the view already is. The MAINMAP maxima allow for the engine keeping one extra cell beyond the far edge. This function still needs to be called from the frame update; I have to check where that call belongs.

OwnTargetLayer now divides the figure's X and Y by the square size, relying on the jump ending 80 pixels into the exit square. Asking the figure for the square it jumped onto is sturdier than guessing from its current pixel position. I will take JumpTargetX/JumpTargetY from the figure class.

Edge cases I need to handle: the menus are missing, so no following at all. The area is very narrow when the chat is unfolded tall, so the margins may never be met. A figure in a map corner is held by the clamp. Small maps have a maximum scroll of zero. The int16_t casts of the offset are fine for an 800 by 600 screen.

Tests should pin down several things. The view offset must put the free area's middle at the view centre for folded and unfolded chat. A figure just inside the margins must not scroll, and one just past them must. A jumping figure must not trigger a scroll. A figure against the map edge must not cause repeated scrolls. The target layer must come from the jump target square.